The shop benchmark builder generates its synthetic sales history with a long, hand-written insert loop that lives only in this one function. Other benchmarks that need a realistic Vendas table cannot reuse it, so they either copy the loop or go without sales data, and copies drift apart. I want sale-line generation available as a shared benchmark fixture, next to the product filler, so every benchmark builds the same deterministic sales data from the same parameters. The database this builder produces must not change: same rows, same values, same indexes afterwards.

Today buildShop turns off journaling, opens a transaction, fills products through bench::fillProducts, then prepares an INSERT into Vendas with twelve columns and loops SaleLines times. Each row picks a product index with a multiplicative hash modulo Products and derives the name and barcode from it. The date is spread from FirstDay across Days and formatted with dao::StoredDateFormat. The price is 10000 × (1 + p % 500) + 9900. The row also gets a quantity of 1 + i % 3, a fixed hour, payment and cashier name, a sale code of 1 + i / 3 and a register of 1 + i / 5000. After the loop it commits and creates the indexes. Products already comes from a shared helper, but sales do not. That asymmetry is what stops reuse.

I will move the loop, unchanged, into a bench::fillSaleLines helper beside fillProducts. It takes the raw sqlite3 handle, the line count, the product count, the first day and the span in days, which are exactly the inputs the loop reads from this file. I could have passed the builder object like fillProducts does, but the loop only uses db and check. The helper also needs productName and barcode, which are probably file-local here now, so they have to move into the shared bench code or become reachable from it. The helper should not begin or commit the transaction. The caller still owns BEGIN and COMMIT, so several fills can share one transaction.

Edge cases to keep: the unsigned 32-bit multiply must keep wrapping the same way, and qint64(i) * Days must stay 64-bit before the division. The SQLITE_TRANSIENT bindings have to stay, because the QByteArrays are temporaries in each iteration. A test should build the shop database and check that the Vendas row count equals SaleLines. It should also check a few sampled rows (product, Valor, Data, CodVenda, Cx) against what the old formulas give, so any drift in the shared copy is caught.